Fixture flags for the main processor are only marked on part of the channel space. A head whose tilt channel falls at 2049 is not flagged as pan/tilt, so it is processed like a plain channel. Every channel a fixture uses should be flagged, whatever its number.

The test places a head so that pan lands on 2040, dimmer on 2041, blackout on 2042 and tilt on 2049. Today the test expects ChannelPanTilt[2049] to be false, and its comment says 2049 is "past the marked channels". So the marking of ChannelPanTilt, ChannelDimmer and ChannelSpecialBlackout stops short of the full channel range, probably at a 2048 boundary or at some smaller buffer or loop limit than the real channel count. A fixture that crosses that point loses its flags for its higher channels, and those channels then miss pan/tilt handling.

I want the flag tables and the loop that fills them to cover the whole channel space the processor works on, rather than moving the fixed cutoff to a larger number. I still need to check where the arrays are sized and where the loop bound is set. The test should now expect 2049 to be true. It should also check that 2048, which lies inside the head's range but is not one of its assigned channels, stays false. That catches an off-by-one error, or a mark that spills onto the wrong neighbouring channel.